Two engine test files each repeat the same setup: load the RTF import template, read an RTF byte string into a document, put it in the "Rich" view and prepare the report. The setup should live in one place in the shared test support, so later tests can reuse it and the copies cannot drift apart.

Today exportRtf in one test file and printedPages in another contain the same eight-line sequence. Each loads RTF_Import.fr3 from BRIXTAL_TEMPLATES and expects that to succeed, printing the TemplateError text otherwise. It then runs engine::readRtf into a QTextDocument and expects read.ok, printing errorText. It hands the document to setRichDocument under the name "Rich" and expects prepare() to succeed. The only input that differs is the RTF bytes and the caller's Report. I'm moving this into the enginetest support file, next to loadXml, as a function that takes the Report by reference and the RTF bytes. That support file then needs the rtfreader header. A declaration with a short comment goes into the support header.

The assertions stay as EXPECT_TRUE, not ASSERT_TRUE. The helper returns void, so a failure marks the test failed and lets the caller carry on, just as it does today. That keeps behaviour the same for both callers. Report stays owned by the caller: printedPages already receives one from outside, and exportRtf still needs its own for export afterwards. The existing tests in both files should pass unchanged. I'll build both test files to confirm the headers they include still make everything they use visible.